When moving a file into the trash, the trash session holds back writing log records until a dialog box has to appear. If writing that held-back record fails, the session stops, but the next file is still questioned: the user can be asked whether to clear its read-only mark, or to create a missing folder, for a move that will never happen. The guarded-move preparation should let its caller's pre-box hook veto any box. In that case no box is shown, nothing is prepared, and the source file keeps its read-only mark exactly as it was.

Today `PrepareGuardedMove` takes a `before_box` hook of type `void()`. The file-local `Announce` calls it before each of three boxes: the not-found notice in `SourceMissing`, the read-only question in `AskAboutReadOnly`, and the create-folder question in `OfferFolder`. The hook cannot affect what happens next. `TrashSession::AddFile` passes a lambda that calls `Flush()`. When the flush fails and sets `stopped_`, preparation still goes on to show the box. Only afterwards does the session notice `stopped_` and undo whatever was prepared. So the user is asked a question whose answer is thrown away.

I want the hook to return `bool`, with false meaning "no box may be shown any more", and each box site to honour it. `Announce` becomes a predicate that is true when no hook is given or the hook agrees. The caller could check `stopped_` before calling `PrepareGuardedMove`, but that would not work. The whole point of the hook is that the flush is deferred until a box is actually needed, so the stop condition only comes to light inside preparation. The decision therefore has to be made where the box would appear.

Each site needs its own stop value so that the source ends up untouched. In `SourceMissing`, returning true without the notice makes the caller return nullopt. In `AskAboutReadOnly`, returning `kKept` before anything is cleared also leads to nullopt. `OfferFolder` is the tricky one: by that point the read-only mark may already have been cleared after an earlier "yes". The hook is called again before the folder box, and it can answer false then. So `OfferFolder` returns false in that case, and `PrepareGuardedMove` calls `UndoPreparedMove` before returning nullopt. I also update the header comment and signature to say that a false answer means no box and the source left as it was.

In `AddFile`, the lambda becomes `Flush(); return !stopped_;`. After the call it simply returns if `stopped_`, because preparation has already restored the source. There is a related gap: files already prepared and held in `pending_` when `Stop` runs only have their log lines dropped. A file whose read-only mark was cleared for its move would stay writable. `Stop` should therefore call `UndoPreparedMove` for each pending non-folder entry.

For tests, the existing announcement test's hook must now return true. I will add a case in which a hook returning false on a read-only source produces no new confirm questions, no notices, a nullopt result, and a source that is still read-only. In the trash test, e.txt must no longer be asked about once d.txt's record fails, so the test checks that no confirm questions were asked. I will also add a new case: a read-only file that the user agrees to trash, whose record cannot be written, keeps its read-only mark and is not counted as trashed.